The wake program's window is built twice, once with Qt and once with plain Win32, and every text and position is typed out separately in each shell, in the Qt tests and in a small Qt demo. That includes the title, the label, the default MAC text, the button text and the control rectangles. The Win32 shell even keeps a second, wide-character copy of the title for its out-of-memory box. Any edit to one copy can silently drift from the others. Each of these values should be written once and used everywhere. The out-of-memory box must still show without needing any memory.

Today the Win32 main window file defines its own class name, UTF-8 texts for the label, default MAC address and button, control IDs and an `ItemPlace` table with the three rectangles. It also keeps two wide literals, `kTitleWide` and `kOutOfMemoryText`, whose only reason to exist is that `ShowReportBox`'s out-of-memory path cannot call `Utf8ToWide`, because that allocates. The window itself is titled through `Utf8ToWide(kTitle)`, so the same title exists once as UTF-8 and once as a hand-written wide literal. The Qt shell, its tests and the demo spell the same Chinese strings and the numbers 10, 8, 80, 56 and so on yet again. Nothing ties these copies together.

The Qt side is moving to a shared layout header, `wake/window_layout.h`. It provides `kWindowTitle`, `kLabelText`, `kDefaultMacText`, `kButtonText`, the object names, and `ItemPlace` with `kLabelPlace`, `kEditPlace` and `kButtonPlace`. So this file should drop its private copies and take those names. The control IDs go too. `ControlId` stays, so the IDs probably come from a shared Win32 header now, and I need to check that `kButtonId` still avoids `IDOK` and `IDCANCEL`. `kTitle` becomes `kWindowTitle` in the `CreateWindowExW` call.

The hard part is the out-of-memory box. I could keep the hand-written wide copies, but that keeps exactly the drift this work is meant to remove. Converting at startup and caching the result is also poor: it needs memory early and adds state. The better route is to turn the UTF-8 constant into a UTF-16 array at compile time, through a variable template in `wake/utf16_constant.h` that is parameterised on the unit type and the source constant. Then `kUtf16<wchar_t, kOutOfMemoryText>.units` and `kUtf16<wchar_t, kWindowTitle>.units` are static storage made by the compiler, and showing them still allocates nothing. This requires `kOutOfMemoryText` to exist as a UTF-8 constant in a shared place, probably the same layout header or a neighbour, which I need to look at. The converted array must end in a terminating zero, because `MessageBoxW` reads a C string. Characters outside the BMP would need surrogate pairs, even if today's texts are all BMP Chinese.

Class registration is also common boilerplate that any further Win32 window would repeat. That covers `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`, plus the cursor, the `COLOR_3DFACE + 1` background, the class name, the instance and the window procedure. So I am putting it in `shell/win32/window_class.h` as `LoadStandardControls` and `FaceWindowClass`, with `kMainWindowClass` as the name. Only the icons stay here, because they depend on this program's resource `kIconId`. That helper must set every field the removed lines set, or the window loses its arrow cursor or its face colour. With `<commctrl.h>` no longer needed here, its include goes.

Behaviour should stay the same in every other respect. The `ERROR_CLASS_ALREADY_EXISTS` tolerance stays for a second window in one process, as do the centring with its possibly negative left, the window style and the colours. The `failing` guard in `ShowReportBox` and the `ExitProcess` after the box are untouched too.

For tests, the Qt tests already compare against the shared constants rather than literals. On the Win32 side, a test should check that the window title read back equals `Utf8ToWide(kWindowTitle)` and that each control sits at its `ItemPlace`. It should also check that the class is registered under `kMainWindowClass` with the cursor and background the removed lines set. A compile-time or unit check that `kUtf16` output matches the runtime `Utf8ToWide` for the title and the out-of-memory text, including the terminator, would pin the conversion down.